Writing audio through this writer is slower than it needs to be. Each call that hands over a block of samples does all of the resampling and encoding before it returns. The caller, which decodes the next block, sits idle the whole time. Encoding should overlap with the caller's decoding so that a whole export or stream finishes sooner. The output must stay identical: same samples, same order, same padding at the end. Errors during encoding must still make the write, or the final end-of-writing step, fail.

Right now WriteSamples counts the incoming frames, updates inputFrames_ and framesWritten_, and then calls Convert(bytes, frames) and EncodeWhole() inline. The caller gets control back only after the resampler and encoder have consumed the block. EndWriting then flushes the resampler with Convert(nullptr, 0), pads the fifo with silence to a frame boundary plus one extra frame, and finishes. Decoding and encoding never overlap. That serialisation is the whole cost I want to remove.

I plan to hand each block to a BlockWorker from platform/BlockWorker.h, created in BeginWriting once setup has succeeded. Its callback turns the byte length back into frames using input_.format.blockAlign, then runs Convert and EncodeWhole. WriteSamples submits the bytes and returns Fail() if Submit reports an error. I'm assuming Submit surfaces a failure from an earlier block, and that the worker copies the data, because the caller's buffer is probably reused. I still need to check BlockWorker for both of those. The counters stay on the caller's thread, so framesWritten_ stays current at once. Only the encoder state moves to the worker, and that state must not be touched from the caller thread while a block is in flight.

EndWriting has to drain the worker with Finish() before flushing the resampler, because the flush and the padding depend on everything already queued. Release() must reset encoding_ first, so the thread stops before the codec, resampler and fifo it uses are freed. This covers both the failed-setup path and normal teardown. Tests should check that output is byte-identical to the synchronous path, including the partial-frame padding. They should also check that an encoding failure in a middle block makes a later WriteSamples or EndWriting fail, and that releasing mid-stream doesn't crash.